Page-based reports currently copy every record into a grid of cells before the preview or print build starts. On a long report that doubles the memory used and delays the first page. The build should read the member's own records directly, with no cell copy up front.

Right now, when a job has a pages form, Run calls job.pages to get the form, then passes form.rows(rows) to ShowPages as report::Rows. That converts every struct into a row of QVariants before the preview builds anything. The report layer can now read a RowSource cell by cell on the build's worker thread, and Columns::source turns a member's structs into such a source. So I'm adding a ShowPages overload that takes a shared_ptr<const RowSource>. It can probably forward to PreviewSource or PrintNowSource depending on the output. The existing Rows overload stays for other callers.

The catch is ownership. The source reads the vector in place, and Run still needs rows after the call. I'll move rows into a shared_ptr, build the source from it, and move the vector back once ShowPages returns. This relies on the preview being modal and the build finishing or being torn down before ShowPages returns. I should also check that PrintNowSource's Build is gone by then. A test should confirm that rows is intact after a page run, and that paged output matches the old Rows path, including group footers.